Line grouping folds a fragment sitting slightly above a right-to-left line into that line whenever the fragment is sparse enough. When two columns' lines sit side by side with a wide gutter, a whole word from the neighbouring column gets swallowed as a Nastaliq step. Only raised letters, never whole words, should join.

Right now fills_gaps_of accepts a fragment as a stepped part of a line under several conditions. It must lie within kStepReach sizes vertically and inside the line's extent plus kMarkBeside. It must be strewn, meaning at most two glyphs or covering no more than kStrewnCover of its extent. All of it must be right-to-left, and the host must hold right-to-left text. A run of five touching letters with one far letter beyond a gutter covers little of its extent, so it passes as strewn. Nastaliq, however, raises only a word's first letters, a few at a time. I plan to add a check that no more than four glyphs stand together, where glyphs count as together when the gap between them is under a quarter of the line's size. A word space is wider than that.

I'll sort the glyph spans by run_x, because the fragment's order isn't guaranteed to be positional. Spans that overlap give a negative gap and still count as together. The existing cases have at most three touching letters, so they keep folding. The new test uses five touching letters plus one at 45. It must stay a separate line, giving {6, 10}.